In the terminal backend, typing a character beyond the 16-bit range, such as an emoji, produces no keystroke at all. Characters up to U+10FFFF should reach edit controls and the file prompt as their UTF-16 surrogate pair. Code points past Unicode should still be dropped.

Today TranslateKey returns nothing for a code above 0xFFFF, and the test pins that with the "beyond 16 bits" case. A KeyStroke holds only one 16-bit character, so there is nowhere to put a supplementary-plane character. I'll give the stroke a trail unit. For 0x1F600 the character becomes 0xD83D with trail 0xDE00, and 0x10FFFF becomes 0xDBFF/0xDFFF. The virtual key stays 0xE5, like other character strokes. Anything from 0x110000 up still yields nullopt. NUL and lone surrogate halves keep being refused.

Consumers then have to handle the pair. PostKeyStroke passes the trail, so the control sees two WM_CHARs. The edit control holds a pending high half until the low half arrives. It also keeps the caret, word wrap, truncation at the limit and Backspace from splitting a pair, and the file-name prompt appends the trail and backspaces both halves together. The test should pin the emoji, the last valid code point, and the first invalid one.